Several service test suites each carry their own private copy of the same helpers for reading a file into bytes and writing bytes to a file. The copies have drifted: some create parent directories and truncate, others do neither. I want one shared read/write helper that every suite uses, so the behaviour is consistent and there is one place to fix it.

Today this disk analytics test fixture defines three statics: write(path, size) and write(path, content), which both create the parent directory, open with WriteOnly | Truncate and ASSERT that the open worked, plus read(path), which returns an empty QByteArray if the open fails. The snapshot, first-boot, guest tools and guest automation suites have near-identical copies. The Linux and runtime suites have a weaker write that skips mkpath and Truncate. Moving them all to one TestFiles helper means those two suites gain directory creation and truncation, which should be harmless but is worth checking when their tests run.

In this file I pull in read with a using-declaration. I keep write as fixture statics rather than importing it, because the size overload is particular to this suite: it fills the file with 'x' bytes so the file takes real space on the host. Since a member named write would hide a namespace-scope using anyway, both overloads become one-line forwards to TestFiles::write. link() stays local because only some suites need it. No new test is needed: the existing suites passing unchanged is the check that the shared helper behaves like the copies it replaces.